Several updater behaviours that users rely on have no end-to-end coverage, so a regression in any of them would go unnoticed. The behaviours are:

- the file-comparison request sent to the server (which files it lists and what it says about each);
- re-downloading staged copies that the server's checksum does not vouch for;
- passing Qt and share-path switches through to the restarted client;
- ignoring the folder list in automatic runs unless the client names a share;
- waiting until the client's instance lock is released before starting it again.

I want E2E tests that pin each of these down through the real updater and client.

The end-to-end suite already drives the updater against a reference server (`RefServer`) and a `ScriptedServer`. It checks refusals, such as a server file name that escapes the client folder, and ordinary updates. What it does not cover is the exact shape of the `compare_files` task, how stale staged files are treated, what the relaunch command line contains, and how the updater coordinates with a client that is still running. Those are the places where a quiet change in the updater would still pass every current test, so I am adding new tests for these behaviours instead of widening existing ones.

For the compare request, I give the client files a fixed modification time, including milliseconds, through `setFileTime`. I add a `notes.txt` that no component mask covers. I compute the expected CRC with zlib's `crc32` in a small `crcOf` helper. I collect every self-closing `FILE` element with a regular expression and compare the whole list in order. That catches a missing file, an extra file, a wrong order, the wrong separator (the subfolder entry must read `Reports\r.txt`), a dropped millisecond, and non-UTF-8 size or CRC handling of the Cyrillic file. A separate check confirms the `RESOURCE` block names `CLIENT`.

For staged copies I use the scripted server, so I control the checksums exactly. `a.bpl.~new` exists but its content differs from the CRC the server announces. `b.bpl.~new` exists but the server gives no CRC at all. Both must be fetched again, so `get_file` must be called twice, both targets must end up with the server's content, and no `.~new` file may remain. Reusing an unverified staged copy would be the easy shortcut for the updater to take, so the test has to rule it out.

Switch passing gets two tests. The first starts the client with Qt's own switches (`-reverse`, `-session X1`, `-style fusion`, `-platform xcb`). The relaunch line must keep them verbatim, in order, after `/NOSPLASH` and before `/ROOTPROCESS:<pid> /AFTERUPDATE`. Qt probably strips these from `argv` on its own, so the updater has to preserve them deliberately. The second is the share-path test: `/UPDATESHAREPATH` given through `--engine-params` must make the share the source even though the server advertises a different folder list. Then no `compare_files` task may be sent, and the switch must reach the restarted client.

The folder-list test is the counterpart. With update type 4 and a `client_pathes_list` pointing at a usable product folder (it has `korvel.dll`), an automatic run must still update from the server. I check that exactly one compare task is sent and that the log shows "Update kind: 4" followed by "Update from server...". The list folder deliberately holds different content, so a wrong source shows up in the file content.

For the instance lock, I create the client's named mutex myself before starting `updater /UPDATEMODE`. The name is `"Velori Soft Mutex: ClientUpdater_"`, probably with an empty instance suffix in this fixture; that still needs a look. I assert the mutex did not already exist, so the test cannot pass against a leftover lock. Once `a.bpl` is committed, I poll 30 times at 50 ms and require that no calls log appears. Then I release the lock and expect exactly one launch with `/NOSPLASH /AFTERUPDATE`. This needs the platform `NamedMutex` header in the test file.